The main window class carries every panel and menu handler directly: channel dials and switches, trigger and sample-rate controls, markers, and all the menu commands. Its header has grown into one long flat list, so it is hard to see which handler belongs to which part of the panel, and every handler reaches every part of the window. The handlers should be grouped by the part of the window they serve: channels, trigger, markers and menus. Each group should be reached from the window. The behaviour of every control must stay exactly as it is, and the tests must keep passing through the new grouping.

Today TScopeForm declares every handler itself. Chan1GainDialClick, Chan1OffsetDialClick and the other channel handlers live in its header alongside TriggerEnableSwitchClick, the sample-rate radio handlers, Mkr1SwitchClick, UpdateTimeBase and the menu commands such as Mic1Click, Line1Click, Time1Click, Average16Click and PeakHold1Click. The source files are already split by area: the header comments point at window/ChannelControls.cpp and window/TriggerControls.cpp. But the class is one surface, so the split exists only in files and not in types. The binding table builds its rows from member pointers of the form, like &F::Chan1GainDialClick, and the tests call handlers straight off form.

I want each area to own its handlers as its own class: ChannelControls, TriggerControls, MarkerControls and MenuCommands, with headers under window/. The form hands them out through channels(), trigger(), markers() and menus(). The menu file then defines MenuCommands::Mic1Click and the rest, and keeps a reference form_ to reach shared pieces. Cross-group calls become explicit. restoreOffset calls form.channels().Chan1OffsetDialClick, changeDisplayType calls form.markers().UpdateTimeBase(), and ShowStateInForce calls form_.markers().UpdateTimeBase(). That makes the coupling between menus and markers visible rather than hidden behind this. I could keep thin forwarding methods on TScopeForm so the tests and the table stay untouched. That would only leave the flat list in place, so I won't do it.

The binding table is the awkward part. Its handler column holds a member pointer on the form, and now the handlers sit on several different classes. Rather than give each group its own table, I'll make the column a std::function that takes the form, the sender and any event arguments. A small template, on(&Group::handler), wraps a group's member pointer in such a function, and groupOf<Group>(form) picks the right sub-object through a specialisation per group. The identity specialisation keeps handlers that still live on TScopeForm itself, like the timer handlers, usable the same way. The event parameters are forwarded as-is, so handlers that take extra arguments still fit.

There are edge cases. The marker switch sits physically in the channel panel, c.chan1.Mkr1Switch, but it belongs to MarkerControls. Its row has to say on(&MarkerControls::Mkr1SwitchClick), not the channel group. The order of calls inside each handler must not change. In ShowStateInForce, the timeBaseSetting is saved before UpdateTimeBase and put back after it, and that has to survive the move. Free helpers such as decimalSeparator() move out of the form's header, so I need to check what includes them and point those files at the new place.

Beyond the menu file and the binding table, the channel, trigger and marker sources need the same renaming of their definitions. Every caller of a moved handler elsewhere in the window code also still needs a look. The header loses the long handler block and instead includes the four group headers.

The tests should show that behaviour is unchanged through the new access paths. A second press on the input already in force during a recording, via menus().Line1Click, must cut nothing. A rate change via trigger().MidSampleRateRadioBtnClick must end the file and report the input's rate. Average64 and PeakHold must still set the spectrum features and the check marks. Each restart path, Reset, a rate, an input and a display type, must still reset the spectrum history. These are the existing expectations with only the call paths updated, so a failure would point at the regrouping.